The fixed-priority bus says in two places who counts against node i: the window walks in getInterference and bankSum each carry their own inline predicate, "priority value not below node i's", and makeSweep carries its own ranking by descending value. The FIFO bus has the same split, plus a private copy of the distinct-value ranking. Nothing ties these together, so a change to one can silently desynchronise the walk and the sweep and produce wrong interference bounds. I want each bus to state its counting rule once, with walks and sweep visibly derived from it, and the ranking shared. Results must not change.

Today BusFP::getInterference and BusFP::bankSum each pass windowSum and windowSumEveryBank a lambda that keeps nodes with getPriority(k) >= priority. BusFP::makeSweep rebuilds the same relation another way. It collects every node's priority value, sorts the distinct values in descending order, takes each node's lower_bound position as its rank, and sets the bound to rank + 1. These are the same relation, but only the comment above makeSweep says so. BusFIFO has the same split, and its private ranks helper repeats the sort, unique and lower_bound sequence in ascending order.

I give the FP predicate a name: a small NotAbove functor holding the nodeset and node i's priority, built through a notAbove(ns, i) helper. Both walks take it, and the sweep's comment is phrased in terms of it. The ranking moves to a static RankSweep::ranksOf template with an optional comparator, defaulting to std::less<>. FIFO calls it with the default. FP calls it with std::greater<>, which gives the same descending ranks as the hand-written code, and I keep bound = rank + 1. Putting ranksOf on RankSweep keeps it next to the only consumer of the ranks, and it avoids a new free header. The comparator parameter is what lets FP drop its own copy. Passing negated values to an ascending sort would also work, but it obscures the intent and risks overflow at INT_MIN. On the FIFO side I pull the order and group into aheadOrder and aheadGroup, so that Ahead and the sweep read the same two accessors.

The edge cases are ties and equal values. For FP, nodes with equal priority share a rank. The bound of rank + 1 then admits every node whose rank is at most node i's, that is every value at least i's, i itself included. This matches >=. For FIFO, strict < on order and != on group must agree with what RankSweep does with ranks and groups, and nothing in that correspondence changes. lower_bound must receive the same comparator as sort, otherwise the descending ranks would be garbage. ranksOf passes it to both. An empty nodeset gives empty vectors, as before.

The priority local in getInterference stays, because periodicWorkloadUpTo still uses it. In bankSum it becomes unused and should probably go. The <algorithm> include moves out of the FIFO source into rankSweep.h along with <functional>. The FP source probably still includes <algorithm> for its old code and may no longer need it, which needs a look. Any other bus that ranks nodes by hand should probably switch to ranksOf too.

Tests should pin ranksOf directly, with duplicates in both orders: for example values {3,1,3,2} give ranks {2,0,2,1} ascending and {0,2,0,1} descending. They should also check that for FP, FIFO, random priorities and cores, the sweep's interference equals the brute-force window walk for every node, with ties included.